When two equal bars or complex elements are compressed into one group, the group that survives keeps its own listing flag. If the earlier group is unlisted and the later one is listed, the merged group counts as unlisted. The listed piece then drops out of the cutting list. A listed piece should make the group it joins listed, the same way reading does. This applies to both simple pieces and complex elements.

Today each MergeGroupInto overload folds the later group into the earlier one. The simple overload moves the members over and adds the listing columns. The complex overload adds the listing totals into the earlier key, moves the members, and drops the later key. Neither touches isListing on the earlier key. The earlier group comes first, so its flag wins. If it was unlisted, merging in a listed group leaves the result unlisted. Reading already treats a listed piece as listing the group it joins, so compression disagrees with reading. The fix that matches reading is to set the earlier key's isListing to 1 when the later key's flag is set, before the merge goes on. For the complex case I have to check later.key->isListing before later.key is set to nullptr. The flag should only ever go up. An unlisted later group must not clear a listed earlier one, and two unlisted groups stay unlisted.

In the Compress tests I want one case that loops over the later group being listed or not. It builds an unlisted earlier bar and an equal later bar, compresses them, checks that one group remains, and checks that its isListing equals the later flag. It then does the same with two ComplexIronProperties beams through CompressComplex. An end-to-end cutting-list test would probably also help: an unlisted bar takes in an equal listed one, and the list should show the shared ID.